The UI tests reach into every dialog and catalogue window through the raw names of the shared controls: the accept and go-back buttons, the record navigator and the main grid. These names are unclear, identical across every form, and tie each test to how the common base forms happen to store their widgets. Any reshaping of those base classes breaks dozens of tests. The shared controls should be reachable through a stable, readable interface that every dialog and catalogue offers. The fee-item tests should use it, and they should still check exactly the same behaviour as now.

The fee-item tests drive a `FeeItemCatalogue` window and its `FeeItemDialog`. Inside `onDialog` callbacks they type into `edt1` and `edt2` and pick radio buttons on `opTinh_SB` and `opMien_Giam`. They then leave the dialog by clicking `btChapNhan` or `btHuyBo`, or by pressing Escape. The dialog is opened by pressing Insert or Edit on `w.DBQVNavigator1`, and Delete is pressed there too. The form-specific fields are each dialog's own business. The two buttons and the navigator are not: every catalogue and every dialog in the project has them, and other suites use the same names in the same way. Those suites include grade levels, classes and the month road, which also touch `GrdBaseDm`.

That shared use is the real problem. Reaching the common controls as public data members couples each test to the storage layout of the base forms. The names also say nothing to a reader who does not already know them. I want the common parts reached through the base class: `acceptButton()` and `cancelButton()` on the dialog base, and `navigator()` and `grid()` on the catalogue base. They should return the same widgets, so the tests keep clicking real buttons and pressing real navigator keys. That keeps the event path through Qt that the tests exist to check.

I could instead rename the members to readable names and leave them public. That still exposes layout, and it forces every derived form and test to track the field. Another option is a test-only helper that finds the buttons by object name or caption. That hides typos until run time and depends on translated captions such as "&Quay ra". Accessors declared once on the base type give compile-time checking and one place to change.

In this file the change is mechanical. Each `btChapNhan` becomes `acceptButton()`, `btHuyBo` becomes `cancelButton()`, and `DBQVNavigator1` becomes `navigator()`. The form-specific fields stay as they are, because they belong to the concrete dialog. The Escape paths and `retype` calls need nothing, since they act on the edits. One spot elsewhere needs more care. The grade-level test loops over pointers to data members, `QPushButton* GradeLevelDialog::*`. Those have to become pointers to const member functions of `BaseDialog`, and the call has to become `(d->*button)()`. The month-road helpers and the class-batch dialog check need the same swap. That includes `cancelButton()->isVisible()` for the batch dialog, where the go-back button is hidden. The accessors should therefore return the widget even when it is hidden, not null. The catalogue classes and any remaining callers of the old names still need a look. If the base members become private, anything else that touches them must move to the accessors too.

The order of setup inside the tests stays the same. The `onDialog` handler is registered before the navigator press, so the modal dialog is handled as it opens. The accessors must be usable from inside that callback while the dialog runs modally. `navigator()` must return the live navigator of the window already shown by `showActive`.

No expectation changes. The tests should still pin down several things. The flag strings are in code order ("A:C:K", "B:K:K"), and only accept writes the flags, while every way out saves the texts. A row without a code is written and then removed again. A save normalises per-session flags for every year. The catalogue keeps the year that was current when it opened. Deleting an item leaves the month rows in DSKT. A refused row keeps the dialog open with the error shown. If all of that still passes through the new accessors, the interface reaches the same widgets the old members did.